Building the plan and writing the Ninja file gets slow for projects with many source files. Each file causes extra string allocations, container regrowth and a full path conversion just to name its object file. Planning and Ninja generation should scale better with file count, and the generated Ninja file must stay byte-for-byte the same.

Today the BuildPlan constructor builds the Windows-style object path as objectPrefix plus objectName for every file. It then runs paths.ToUnix over that whole string to get step.output, and moves the original into link.inputArguments. The link step's vectors, compiles_ and objectOwners all start empty and regrow as files are added. Only the object name changes from file to file, so the Unix form of the object directory can be worked out once. I build unixObjectPrefix from objectDirectory_ and add '/' unless the directory is the root "/", so there is no double slash. Each output is then a simple concatenation. The Windows argument is still objectPrefix plus objectName. I reserve files.size() up front. That count is an upper bound, because files with no rule are skipped.

This only holds if ToUnix of the Windows object path equals the precomputed Unix prefix plus the name. I need to check that for an empty object directory, a trailing backslash, and object names that might hold separators. In the Ninja writer I also append pieces one at a time and build the " || " order-only string once, not per compile. Tests should check that the outputs, link inputs and Ninja text stay identical, including the root-directory and trailing-separator cases.